The cancel benchmark measures how quickly a decode returns after it is asked to stop. It covers JPEG, PNG and WebP, but not HEIC. HEIF decodes are now meant to give up promptly even though libheif itself cannot be interrupted. Without a HEIC case, nothing shows whether that works or what its stop latency is next to the other formats. I want the benchmark to include HEIC whenever the machine can produce a test picture. On machines that cannot, it should skip HEIC and still run the other formats as before.

Today main fills g_pictures with pictures encoded in-process: baseline JPEG, PNG and flat lossy WebP. The later loop reports "could not encode" for any entry whose bytes are empty. There is no in-process HEIC encoder to call the way the other formats are made. The HEIF decoder is changing to poll the sink every 10 ms while libheif works on its own thread, and to return kCancelled at once. The benchmark is the natural place to see that latency.

The simplest source of a HEIC is libheif's heif-enc tool from libheif-examples. I check for it first with "command -v heif-enc". If it is absent, no "heic" entry is added at all, so the empty-bytes check never fires and nothing is reported for it. If it is present, I write the benchmark's own PNG to a file in /tmp, run heif-enc -q 80 on it, and read the result with ReadWholeFile from core/io/whole_file.h, ignoring the Failure. Then I remove both temporary files. If the encode fails, no entry is added either. If the encode succeeds but the read comes back empty, the existing check reports it. Shelling out keeps the dependency optional rather than linking an encoder into the benchmark.

The header comment needs a sentence explaining that HEIC appears only where heif-enc is installed, and that its decode is left to finish on a thread of its own. Correctness of stopping belongs to the decoder tests, which gain HEIC and AVIF stop cases both while decoding and among rows.